Leaving a game from the menus is worded confusingly. The in-game menu's item and the battle menu's item both say "Quit", and the confirmation asks "Do you really want to quit the game?", which reads like closing the program. The in-game item should say it returns to the main menu. The confirmation should ask plainly whether to stop playing now. The headless game tests must follow the new wording so that a run still recognises each screen.

This test drives the first mission on every screen shape and recognises each shot from the windows listed beside it. kQuitQuestion expects a CMessageWnd holding "Do you really want to quit the game?". The header comment names the in-game item "Quit game" and the battle menu's exit "Quit game". With the relabelling, the in-game item becomes "To the main menu", the battle menu's program exit is called "Quit program", and the question reads "Do you really want to stop playing now?". The old expectation would then fail, because the test treats a screen it cannot recognise as a missed tap.

I update kQuitQuestion to the new sentence and fix the comment so it names the items by their new labels. I keep matching on the message window plus its text, not only on the window class, because the text is what tells this question apart from the other CMessageWnd screens such as the turn message. The shot table elsewhere that checks the "r1-15-quit" screen needs the same sentence. The battle test's expectations change too: the item becomes "Leave the battle", the title "Quit", and there is a new explanatory text. kBattleMenu and kDeployment stay as they are.